Two tests cover FSRef lookups, and neither covers everything. One checks that names with awkward bytes (spaces, percent signs, backslashes, tabs, newlines, invalid UTF-8, long names, a folder given with a trailing slash) come back with the exact same path and name. It never asks FSGetCatalogInfo for the kind, catalog name, parent or volume. The other does ask for those, but only for a plain file, a plain folder and the root. Every item, awkward or plain, should be checked for its exact path, name, kind, parent and volume in one place.

Today `PathsWithAwkwardBytesComeBackExactly` goes through a list of tricky names. For each one it calls `FSPathMakeRef` and checks the folder flag, `ExpectPathIs`, `FSRefCopyPathUnchecked` and `FSGetFileDirName`. `CatalogInfoGivesKindNameParentAndVolume` runs three fixed cases (a file, its folder, and "/") through `FSGetCatalogInfo`. There it checks the directory flag, the catalog name, the parent ref and the volume. So a bug where, say, the parent of "line\nfeed" or the catalog name of the invalid-UTF-8 entry comes back wrong would pass both tests. The trailing-slash folder is also never checked for its parent.

I'd rather merge the two into one test than copy the catalog checks into the awkward-bytes loop. Both tests make a ref and then look at what it reports. Keeping two loops would mean keeping two sets of expectations that can drift apart. The merged test keeps a list of (path given, path expected, is folder). It starts with the file, the folder, the root, and "a folder/" given with its slash but expected without it. Then, for each awkward name, it creates the item and appends a case where the given and expected paths are equal. Because of that, the list can't be const, and I need `<tuple>` for the element type. Unpacking it with structured bindings keeps the loop body readable.

Now every case gets the full set of checks. `FSPathMakeRef` must succeed and set the folder flag; I start the flag at the opposite value so a call that never writes it gets caught. `ExpectPathIs` and `FSRefCopyPathUnchecked` must match the expected path. `FSGetFileDirName` and the catalog name must both equal the last part of the path. The node flags must agree on folder-ness. The parent must equal `RefOf` of everything before the last slash. The volume from the catalog must match `FSGetVRefNum`. Finally, a call with `kFSCatInfoNone` and null outputs must still succeed. The old catalog test called `ExpectPathIs` again at the end; that is redundant now because the path check happens up front. The local `name` from the catalog call clashes with the expected name, so I'll call it `catalog_name`.

I derive the name and parent from the expected path instead of listing them per case, which keeps the table short. The root needs care. `rfind('/')` on "/" gives 0, so the name has to be special-cased as "/". The parent rule, which uses "/" whenever the slash is at position 0, then gives the root as its own parent, matching the old expectation. None of the awkward names contains a slash, since a slash can't appear in a file name, so the last slash always separates the temp folder from the item. The trailing-slash case is why the expected path has no trailing slash. Otherwise the split would produce an empty name.

The failure message used to stream the name into the `ASSERT_EQ`. I'll use `SCOPED_TRACE(given)` instead, so every expectation in the iteration reports which input it was about, including the ones with tabs and newlines. The closing check, that the file and its folder share a volume number, stays after the loop as it was.

What the test should pin down is this. For every name, including the invalid-UTF-8 one, the accented one, and the 71, 72 and 255 byte names, the bytes come back exactly through every accessor. The catalog name agrees with `FSGetFileDirName`. The parent ref is the same one a fresh lookup of the containing folder gives. A trailing slash names the folder itself, not something different.